When a page is renamed under a watched directory, the two halves of the rename reach the change queue as separate records with nothing that ties them together. If another line lands between them, or a pass runs between them, the pairing can go wrong. An unpaired new half is then dropped when it should be reported as a new name, and a modification of the renamed page can miss the backup of its old name. The records should keep the kernel's rename binding so that both halves, and any name the rename replaced, can be matched wherever they end up.

Today TNotifyRecord holds only Action and FileName, and its defaulted operator== compares both fields. The inotify translator sees the rename cookie on IN_MOVED_FROM and IN_MOVED_TO and uses it once, to match the pending move in Event. It never passes the cookie on to Renamed, Replaced or Emit. So FBatch gets RENAMED_OLD_NAME, RENAMED_NEW_NAME and the REMOVED for an overwritten target, and none of them says which rename it belongs to. Anything further down the line that pairs them has to rely on their being next to each other.

I'll add a Cookie field to TNotifyRecord and thread it through Renamed, Replaced and Emit, with default 0 on Replaced and Emit so the other callers stay as they are. In the same-directory case, the replaced name, the old half and the new half all get the same value. The kernel never gives a rename a zero cookie, but 0 is going to mean "no rename", so I'll fall back to 1. A cross-directory move still comes out as REMOVED and ADDED records with no cookie. I'll keep operator== comparing Action and FileName only, because existing tests compare batches by what they report and should not care about the cookie. The code that consumes the cookie to pair the halves lives in the pass logic, probably in another file, and needs to carry it on the pending change.

The tests should pin down a few things. A real watcher that renames a.htm to b.htm and then c.htm over b.htm must give each rename one cookie shared by its old half and its new half, with the second rename's cookie also on the replaced b.htm. The pass should pair halves with an unrelated line between them. An orphaned new half should come out as a record for its new name rather than being dropped.